Several faults in building a plan day by day need fixing, and the day-writer tests should hold each fix in place. A school year changed on the settings screen while a list is being built must not lose the plan under way: its step and its list stay. Afterwards the window must follow the new year and ask for the date again when it no longer starts a week. A special note written for one day must not come back filled in on the next day, where one click wrote it a second time. Answering No to a non-instructional day must leave that day's special note usable. A unit plan without materials or standards must be closed after "End of Unit", even when the window is activated again, so that no second list can be written under it.

The day-writer tests cover ordinary weeks, times and the special note, non-instructional days and a unit plan, but none of them checks the faults I am fixing. Today a special note stays in the model after it is written. The next day's note dialog probably opens with the old text, and its Done writes it again. Answering No on a non-instructional day keeps the day open for activities but leaves cmdNote disabled. A unit plan without materials or standards stays at step 1 after "End of Unit", with the entry panel live. And a school-year change made on the settings screen is picked up when the window comes back, which probably resets what the plan under way depends on.

For the school year, the case I need is a change made in the middle of a list. The natural place is wholeWeekWithTheDefaults, because it already checks the whole written week against the expected text. I make it data-driven with a yearChanged column. One row runs as before. The other changes the year on Wednesday, the third day (index 2). To get inside a day without copying its steps, I give defaultDay an optional callback, run after the first item is added and before the second. That is exactly "mid-list". The unchanged expected document then proves nothing of the week was lost. I prefer this to a separate test that rebuilds a day by hand, because the same expected text stands for both rows.

The shared helper, changeSchoolYearMidList, sets strSchoolYear to "2010-2011". It then clicks cmdSettings twice, which stands for going to the settings screen and coming back. It then checks that lstAdd still holds one item and that intStep is still 1. I reuse it in unitPlan right after the first item, since a unit plan under way must survive the same change.

After the changed week, the new year must take over. Form_Activate should show 2010 in lblYear. 7 September 2010 is a Tuesday, so the old date no longer begins a school week. cboDate must come back empty and cmdBegin disabled. That matches the rule, elsewhere, that a weekly plan begins only on a whole week with its first school day chosen.

For the special note, I extend timesAndTheSpecialNoteWrittenOnce. Once the day has moved to Tuesday at step 1, I open the note dialog with cmdNote, check that txtNote is empty, and click cmdUnitDone. strSpecialNote must stay empty, so nothing can be written twice. In nonInstructionalDays, after the No answer, cmdNote must be enabled. In unitPlan, after the finished document is checked, a second Form_Activate must leave intStep at 0 and keep fraDay and cmdDone1 hidden. Activation must not reopen a closed plan.

I also add a short comment above each test naming the fault it guards, so a later failure reads as that fault returning. The fixes live in the plan code: clearing the note, re-enabling cmdNote, closing the unit plan, and keeping step and list across a settings round trip. These need checking there against the assertions. Edge cases I want pinned down: the change lands mid-list and not between days, the last day's "End of Week" answer is still consumed, and the unchanged row returns early so its old checks are untouched.